ReadDword assembles a 32-bit registry DWORD by hand with shifts and ORs. That is hard to read and easy to get wrong, and the project already has a shared way to decode little-endian integers. The value should be decoded through that shared helper instead, with results unchanged.

ReadDword queries the value into a byte buffer. It returns -1 unless the query succeeds, the type is platform::kRegDword and the size is 4. Then it builds the result by OR-ing bytes[0], bytes[1] << 8, bytes[2] << 16 and bytes[3] cast to uint32_t shifted by 24, and casts the whole to int32_t. Only the top byte gets the unsigned cast. The lower shifts rely on integer promotion, which probably works but is subtle and a hand-rolled copy of logic that belongs in one place. I'll include platform/core/bytes.h and call platform::GetLittleEndian<uint32_t>(bytes), then cast to int32_t as before. I'll still need to check that it accepts this buffer type and reads exactly four bytes.

The guard stays the same, so the helper only runs on a buffer whose size was verified to be 4. A test should pin down byte order, for example 0x01 0x02 0x03 0x04 reading as 0x04030201. It should also check a value with the high bit set, which should come back negative just as before. It should also confirm that a wrong type or size still returns -1.